The appointment message window builds its two areas by hand. One area holds the employee row and the other is the " Appointment " frame holding position, department, effectivity date and basic salary. The window creates its own QFormLayout, QWidget and QGroupBox, names the frame, and registers each rows layout with the form builder under its frame caption. The boxes find their place by matching that caption string. Other windows are moving to a declared description of their frames. This window should describe its layout the same way, so it no longer hand-assembles widgets and no longer ties boxes to frames through repeated caption text.

Right now the constructor of frmAppointment takes the body's QVBoxLayout and builds two QFormLayouts, a bare QWidget for the employee row and a QGroupBox titled from the appointmentFrame constant, named "fmeAppointment". It hands each layout to form_->setRows keyed by a caption string and then adds both widgets to the body. Each entry in Boxes repeats " Appointment " (or "") as its frame field, so a box's placement hangs on two copies of the same string agreeing. The tab slot is FormControl::NoTab throughout.

The builder now accepts a table of groups, each with a kind, an id, a parent, a caption, an object name, a column count and a look. The service record, salary adjustment and position windows are being moved onto that table, and this window should follow. I declare an enum with EmployeeRows and AppointmentFrame. The first is a plain Rows group. The second is a FramedRows group captioned " Appointment " and named "fmeAppointment", so the frame keeps its title and object name. Both use one column and FormRowsLook::Plain. The boxes then refer to these ids in the slot that held NoTab and leave their frame caption empty. This seems to be how the other windows use the field too, but it is worth confirming in the builder. I could keep setRows and only tidy the strings, but that leaves this window as the odd one out and keeps the caption-matching coupling.

Order matters. addGroups has to run before build, so the group ids resolve when the boxes are placed. I add each group's widget to body()->layout() in table order, which keeps the employee row above the frame as before. Neither group has a parent, so adding every entry to the body is right here. A window with nested groups would need to skip the children. Casting the body layout to QVBoxLayout is no longer needed, and the QFormLayout, QGroupBox and QVBoxLayout includes go. QLayout is included for addWidget. The appointmentFrame constant goes too.

A test should check that a child named "fmeAppointment" exists and is titled " Appointment ". It should check that Position, Department, Effectivity Date and Basic Salary sit inside it while Employee sits outside it and above it. It should also check that the pick buttons on boxes 0, 19 and 2 still fire pick.